The shared-description tests do not cover two things the plug-in now relies on. The first is that the editor's client connector can find the base connector at the path "plugin.interface-base-connector" in the instance tree, and that it is the same object the audio interface base uses. The second is the layout of the routing and palette parameters. The palette should be one raw item. The side-chain map and the side-chain mute should each hold one element per internal channel, and the map should default to the identity. If any of this drifts, the editor or the routing breaks without any test failing, so it needs tests.

The existing instance-tree test already checks that the objects the plug-in looks up resolve, including the param collector's "^audio-env" link. It does not check the base connector. The client connector locates it by the path "plugin.interface-base-connector". I will extend that test to look up the path and dynamic_cast the result to CParamInterfaceBaseConnectorUni, asserting it is non-null. Then I will compare it with base->baseConnector(). A plain non-null check would miss the case where the description instantiates a second connector that the base never uses, because editors would then talk to nothing. Doing the cast needs the connector's header included.

The parameter layout goes in a separate test so that a failure points at the description rather than the tree. "audio.modMain.uicolor-params.palette" must have data type CAudioParamStorage::kTypeRaw. I read the channel count from the project's "plugin-intchannel-count" attribute instead of hard-coding it. I still assert that it equals 8, so a changed description shows up here first. The sidechain and sidechain-mute parameters are handled in one loop with SCOPED_TRACE, so a failure names the parameter.

For each of those two I check that it is not a single element and that group 0 of its defaults holds exactly one element per channel. The map's default for element i must be i, which is the identity routing the host's channels give. The mute's default must be 0 for every element. I tell the two apart by whether the name ends with "sidechain", which the mute's name does not. Streaming the index into each expectation shows which element is wrong.